The window's opening size and the expected Tab-key order are written out inside this one test file. Other tests, probably ones that drive the window through a real compositor, need the same facts. They should share one definition so the expectations cannot drift apart.

Right now windowOpensWithCaptionAndClientArea compares the form's size against a literal px(4680) by px(3195). tabWalksTheLayoutOrder keeps a local list of twelve object names from Text2 to Command5 and compares the walked focus chain against it. The shared test header already holds helpers like px, clickPart, typeInto and click. It is gaining a compositor-aware path through clickAt and throughCompositor, which suggests a second test suite will check the same window. If each suite keeps its own copy of the size and the tab stops, a layout change would need edits in several places, and a missed copy would go unnoticed.

So I move both facts into the header: windowSizeAtStart() returns the client-area size, and kTabOrder holds the list together with its comment about the board being one stop. I considered keeping the literals and duplicating them in the new suite, but that is exactly the drift I want to avoid. The tests here keep their behaviour. They should still pin the exact size and the full cyclic chain starting from Text2.